A file whose byte order mark comes after some leading blank lines does not read back the same after a save. The UTF-16 marks count only at the very first byte, and the UTF-8 mark only after line breaks. Leading blank lines are not written back, so the saved file begins with the mark and is then read in another encoding. The fuzz target for the image of merki.ini should keep checking that no line with content is lost, and it has to judge lines in the encoding the mark names.

Today `IniImage::decodeFile` tests the UTF-16 marks only at byte 0. It tests the UTF-8 mark after skipping just '\r' and '\n'. Take a file that starts with a blank line and then "\xFF\xFE". It is held as Windows-1252, but the serializer drops the leading blank lines. The written bytes then start with the mark, and the second parse reads them as UTF-16, so the image changes. The same happens with spaces or tabs before a UTF-8 mark. I want one rule for all three marks: skip blank bytes and line breaks, step back to the start of that line, and look for the mark there. That way the answer is the same for a file this class wrote. A mark after spaces on its own line is then no mark. I'll also fix the constant's comment, which still says a UTF-8 mark may come after blank lines.

The fuzz target compares `contentLines(written)` with `contentLines(input)` byte for byte. Once a UTF-16 input is recognised, the written file is UTF-16 again. Its lines hold NUL bytes and split differently, so raw bytes are the wrong thing to compare. I'll give the target a small `heldText` that repeats the same scan for the first line with content. It decodes UTF-16 after the mark into UTF-8 with a stateless decoder and leaves every other input as bytes. Both sides are then compared as text.

The rule is copied in the target rather than taken from the class. That is deliberate: the fuzzer then checks the parser against an independent statement of where a mark counts. Edge cases the fuzzer should reach are an odd byte count after a UTF-16 mark, a mark after spaces on the same line, and a mark after several CR/LF lines. The round trip through `again` should still give the same image and the same bytes.